Pressing OK in the preferences dialog writes the start-minimized and close-to-tray values even when the user never touched those boxes. That pins today's defaults into the stored settings. A box left unchanged should store nothing, so the setting keeps following the default if the default ever changes.

Right now accept() calls setBool for ui/startMinimized and ui/closeToTray with whatever the checkboxes show. Merely opening the dialog and pressing OK therefore writes explicit values. Those stored values then shadow the defaults: false for startMinimized and true for closeToTray, judging by the getBool calls. I want a write only when the box differs from what getBool(key, default) currently returns. An untouched box matches the effective value and stays unset. Tracking the value at dialog open would also work, but comparing against the repository at accept time is simpler and needs no extra state. Because the two keys share the same shape, I loop over (key, box, default) tuples, which needs <tuple>. One edge case stays as it is: if a value is already stored and equals the box, nothing is rewritten. That is fine.

The test should gain a row where OK is pressed with no changes. Besides checking the effective values, it should assert that get(u"ui/closeToTray"_s) has no value. The same row also expects theme and accent to keep their defaults. Whether their handling in accept() already avoids writes on an untouched dialog still needs a look.